When user data types are exported, a rule bound to a type does not come back with it. A column of such a type then loses the rule, or picks it up only when the rules and a table of that type also happen to be exported. I want a type's rule created and bound to the type along with the types themselves, whatever else is exported. It should be created only once when several types share it, and skipped when its text is missing.

Right now this file's ResolveTypeBindings fills each type's default text, but nothing here pairs a type with its rule. I plan a small helper, RulesBoundToTypes. It takes the exported types and the rule map and returns each distinct rule with the names of the types bound to it. The engines can then emit every rule once, followed by its binding statements. A type is skipped when it is null, when m_dwRuleId is 0, or when m_strRuleName is empty. It is also skipped when the rule is not in the map under the id formatted with "%lu", or when the rule's text is empty after trimming. That last check keeps a rule with unrecovered text from producing an empty CREATE. Grouping compares rule pointers with find_if, so two types that share one rule get a single entry. That needs <algorithm>.

The engines remember which rules came with the types. In BindDefaults they unbind those rules from any column that has no rule name of its own, since a column of the type takes the type's rule when it is created. The test should check that a shared rule is created once and bound to both types. It should also check that a type without a rule, or whose rule has no text, gets nothing.